The X11 agent desktop is only a shell. It reports the screen geometry and pixel format and follows the start/stop protocol, but a started desktop gives the server no buffer and sends no updates. Keyboard and pointer events from viewers are only logged. Viewers connected to this agent therefore see nothing. The desktop should capture the screen: keep a shared-memory buffer the server knows about, find changed areas and deliver them as updates, send the cursor image, and follow root window resizes and display mode changes. Input should at least reach a hook where injection can later plug in.

Today SDesktopX11 holds only the callback and a server pointer. start and stop toggle `started()`, getRect and getPF describe the default screen and visual, input events are logged at debug level, and clipboard text goes to the callback. Nothing is captured. The server never gets a pixel buffer, so a started agent is useless to a viewer. This class has to become the real capture front end.

I'll make the desktop own the pieces. The buffer is a `tx::PixelBufferX11` in shared memory, built on start, with getShmPerm from the callback presumably setting its permissions. It is announced to the server with setPixelBuffer. Changes can be found three ways: XDAMAGE through an XDamageWatch, XDAMAGE checked by a DamageTest, or polling on a timer. The UpdateScheduler decides when updates go out, and its prepareUpdate callback is where the damage collected so far gets handed over. I won't compare pixels here. The protocol end already grabs each update's pixels into the buffer before naming them, and a second comparison would only duplicate work. I'll say so in the header comment so nobody adds one. The extension query lives in a CaptureExtensions held by value, filled in the constructor and logged there, so choosing a capture method later needs no round trips. Window moves come from a WindowPosTracker and collect in `pending_`, which is folded into the next damage take.

The mixins are private (Timer::Callback, TXEventHandler, UpdateScheduler::Callback, WindowPosTracker::Callback, DamageTestCallback). Those hooks are wiring, not public API. For tests I'll expose read-only state: `capture()` returning none, polling or damage, `damageTestRunning()`, `extensions()`, `buffer()` and `pendingRegion()`.

The edge cases are about lifetime and resize. A buffer announced to the server must always be withdrawn with setPixelBuffer(null) before it is freed. Otherwise a rebuild or stop leaves the server holding freed memory, so dropBuffer has to do the withdrawal itself. Root ConfigureNotify events come in bursts during a resize, so I'll debounce with a resize timer and rebuild `resizeDelayMs` (300 ms) after the last one. `displayChanged` covers mode sets that come from outside. A rebuild can fail, and then `buffer()` is null while the desktop stays started. If a damage test was running at that moment I'll remember it in `damageTestInterrupted_` and restart it over the next buffer, so a failed rebuild doesn't quietly leave XDAMAGE unverified. If start itself cannot build the buffer, it throws plat::Exception and leaves the desktop stopped. Without an open display the desktop cannot start at all. The destructor stops a started desktop first. Stop blacks the buffer before it stops capture and frees it, so viewers don't keep the last frame.

Input should go somewhere real even though injection isn't written yet. keyEvent and pointerEvent forward to injectKey and injectPointer hooks that do nothing for now. An absolute pointer position is clamped into the buffer rectangle before forwarding, so a later injector never sees coordinates off the screen.

Other parts still need a look. The CursorSender, DamageTest and XDamageWatch components have to exist with the interfaces I use, and the agent application has to create and route TX events to this object. Cursor notifications and root structure events must only be selected while started, which is why selectCursorEvents takes a flag.

Tests should pin down several things. The server never sees a freed buffer: every setPixelBuffer(non-null) is followed by setPixelBuffer(null) before the next buffer or before stop. A ConfigureNotify burst rebuilds exactly once, after the delay. `capture()` follows the extensions that are available. A failed rebuild leaves `buffer()` null and the desktop started. Absolute pointer positions get clamped. Start without a display throws and stays stopped.